A few statements in the personal-information UI test (and the sandbox register test alongside it) run past the line-length limit the rest of the test code keeps to. The long ones are the `server.answerJson` setups for provinces and cities and the nickname `EXPECT_EQ` with its trailing message. Wrap them so the files read consistently and a formatter pass leaves them alone. Test behaviour must not change.

In the nickname test, the province and city stubs are each written on one line, while the counties stub just below them is already broken after the endpoint name. The same goes for the nickname assertion, which carries its "what the worker sees" message on the same line. These lines probably exceed the column limit the formatter enforces. I expect that is why they stand out. I'll break each call after its first argument and align the continuation under the opening parenthesis, matching the counties line. For the assertion, I'll move the streamed message onto an indented continuation line. The register test's `common/toPay` calls get the same treatment: the JSON argument list goes on its own line, and the assignment breaks after the equals sign.

This is whitespace only. Endpoint names, JSON keys and values such as "江苏省", "苏州市" and "李师傅", the expected toast and the SCOPED_TRACE context all stay as they are. I won't reorder or restructure anything, and I won't add helpers to shorten these lines, because that would make the change more than formatting. There is nothing new for a test to pin down. Success means the tests still pass unchanged and the formatter reports no further diffs in these files. Other test files may have similar long lines and still need a look.